The block reader tests are heavier than they need to be, and one assertion trips a compiler warning about an ambiguous else. I want the tests to stay quick and build cleanly with warnings treated as errors, while still checking the same behaviour.

The test dropped_mid_file_it_stops_within_the_ring_and_joins writes random_bytes(64 * kBlock, 4) to a scratch file. It then drops the reader partway through and checks, via read_bytes, that reading stopped within the ring. The point is only that the file is longer than what the ring can buffer, so 64 blocks is more data than the check needs. I am cutting it to 16 blocks to keep the file smaller. Before relying on that, I still need to confirm that 16 blocks exceeds the ring capacity, including any per-slot slack the assertion allows. Otherwise the test would pass trivially, because the whole file fits.

In a_slow_source_gives_pending_and_then_its_bytes, the line EXPECT_GT(d.pending, 0) sits under an unbraced if (threaded()). The gtest macro probably expands to an if/else, so GCC and Clang warn about an ambiguous else there. Bracing the if body removes the warning without changing what is checked. The pending count is still asserted only in the threaded instantiation, and the End status and xor_with payload checks stay the same.